When a running instance goes unresponsive, the next start takes over the name and serves it. When the old instance finally exits, it deletes the socket file at that path. That file now belongs to the replacement, so every later start finds no one to hand its file to and opens a second window.

An instance that was replaced must leave the socket alone. Later starts must still reach whichever instance is serving. Once an instance is listening, the start lock must not be left behind, so that later starts are not held up.

Today the destructor of InstanceManager only calls m_server->close() when a server exists, and that close removes the socket file by path. Normally that is right. But silentInstanceIsReplaced already sets up the real case where it goes wrong. A later start finds the instance silent, clears the name as the lock holder with QLocalServer::removeServer, and listens on the same path. The old object still has its m_server. When it is destroyed, its close unlinks the path, and that path is now the new instance's socket. The newcomer keeps listening on an inode nobody can reach, and the next start becomes a first instance again.

The path alone cannot tell the two sockets apart. I plan to remember the device and inode of the socket when this instance starts listening. In the destructor I will lstat the path and unlink it only if both still match, then close the server. If lstat fails, I skip the unlink. Taking the lock in the destructor would not help, because the lock only orders starts. The replacement holds it just long enough to begin listening, and then it is released.

That release is the second thing to make concrete. start now keeps the QLockFile in a member when it locked, and listening can be deferred until an application object exists. The aim is that main can hand over before QApplication opens a display. After a first instance is listening, the lock file must be gone, or later starts will wait out their timeout. I will check this in secondStartHandsOverFirstParameter with a QFileInfo::exists test on first.lockPath(). The test creates a QCoreApplication, so listening happens inside start and the lock should already be released by the time start returns.

For the takeover, I will add replacedInstanceLeavesSocketAlone. A heap-allocated "busy" manager starts first. Because the test thread does not return to its event loop, busy never answers. A second manager then calls start with a short 300 ms wait and must come out as FirstInstance and listening. Next comes the point of the test: resetting busy must leave next.socketPath() on disk. A third start, run on another thread through the existing startSecond helper, must then come back as HandedOver, and next must receive "b.html". Reusing that helper keeps the third start off the test thread, so next can still answer.

Other places have to follow. main now has to build the guard before QApplication and call listen afterwards. It also has to reset the guard while the application object still exists, so the socket is cleaned up in an orderly way. The separate process test gains a case where a second start runs without a display. That belongs to this work, but the unit file here only covers the socket and lock behaviour.

While in this file, I will also let the formatter settle the layout the other sources now use. That means namespace and struct braces, the empty-brace struct stat initialisers, no space before the brace in sockaddr_un address{}, longer joined lines, and the operator at the end of a wrapped permissions expression. None of this changes behaviour. It just keeps the test file consistent with InstanceManager's own source.